Opening a directory that exists but does not hold the six tables of a data set fails as it should. But it leaves a lock file behind in that directory. A mistyped directory should be refused without being locked or marked in any way.

Today DataSession::open acquires lock_ on the path as soon as it knows the directory exists. Only after that does it enter the directory with QDir::setCurrent and run CheckDataFiles. When either step fails, open returns false, but the lock it already took is still held, so a lock file stays in a directory that was never a data set. I could release the lock on each failure path. Instead I move the acquisition after CheckDataFiles, so nothing is written until the directory has passed its check. By then the process is already inside the directory, so I lock "." rather than the path. I add a comment so nobody moves the lock back up. Whether the working directory and previousDir_ are restored when a later step fails still needs a look.

A test should open an existing directory without the tables and confirm two things: the complaint names it, and no lock file appears. It should also confirm that a valid directory is still locked, so that a second open of it is refused with lock_.error().